Notifications can't carry per-send details. Each provider's Send receives only a title and body, so a message can't go to a forum topic in a group chat or carry other Telegram sendMessage settings. A burst may also have to go out as one combined message instead of many separate ones. Sends need to carry such options end to end. The test harness must record them so tests can check what each recipient was actually sent.

In this test file, CallbackProvider overrides the two-argument Send(title, body) and forwards it to a std::function with that same signature. The Channel() factory builds a provider whose lambda records each delivered message into `sent` as a SentMessage of token, chat id, title and body. It can also fail with HTTP 502 when deliverAtMost is reached. The provider interface is gaining a third parameter, a SendOptions. The two-argument override stops being the override point, and tests could no longer see what options the engine chose per recipient.

I'm changing the callback's signature, the override and the factory lambda to take `const SendOptions&`, and I'm storing the options in a new SentMessage field. The other providers (Null, Counting, Test, Telegram) each add `using NotificationProvider::Send;`. I'm doing the same so the inherited two-argument overload isn't hidden for callers that still use it. Copying SendOptions by value into SentMessage keeps each record independent of the caller. Failed sends are still not recorded, which keeps the existing deliverAtMost counting as it is. Tests should check the recorded options, such as a topic thread id reaching the right chat, a default-constructed SendOptions when none was set, and combined burst messages.